The rich text control cannot handle Hebrew or Arabic properly. Right-to-left letters come out in logical order instead of visual order. Arabic letters are not joined, and combining marks are not placed on their letters. Clicking, caret placement, selection highlighting and object placement all assume each character's box runs from one caret position to the next, left to right. On a mixed or right-to-left line that puts hit-testing and highlights in the wrong place. Lines like these should display correctly, on screen and in print, and mouse clicks should land on the character that is actually under the pointer.

In this layout file every query treats a line's `x` vector as a strictly left-to-right list of caret positions. Character k is taken to occupy [x[k], x[k+1]). `CharAt` rejects anything left of `x.front()`, walks consecutive pairs, and otherwise returns `l.end`. `PositionInLine` picks the last k whose midpoint between x[k] and x[k+1] lies at or before the click, skipping zero-width characters. `ObjectRect` puts an embedded object at `line.x[at]`, and `FixedRect` tests overlap using `first.x[k]` and `first.x[k+1]`. None of this works once a line is reordered for display, because in visual order neighbouring characters in the text need not be neighbours on screen.

The shaped line will carry a shared `CTXScriptLine` with per-character `left` and `right` arrays. In that case `x` holds each character's leading edge, which is where the caret stands before it. So I am adding `BoxLeft` and `BoxRight` to `CTXLine`. They return the script boxes when the line has them and fall back to x[k] and x[k+1] when it does not. Plain lines keep their old results, and `CharAt`, `FixedRect` and `ObjectRect` take boxes from the accessors instead of indexing `x` directly. I prefer this to filling `x` with box edges, because the caret needs leading edges and boxes need both sides. One array cannot give both once direction flips.

`CharAt` becomes a scan over the characters' boxes. When no box contains the point, it falls back to the old rule: `l.start` if the point is left of the first caret position or the line is empty, otherwise `l.end`. `FixedRect` and `ObjectRect` switch to the box accessors. `ObjectRect` must now bound `at` by the line's character count, not by `x.size()`, because the script arrays are indexed per character. Past the end it still uses `x.back()`.

`PositionInLine` needs real branching. On a shaped line I find the character whose box contains x, skipping empty boxes. I detect right-to-left by whether its leading edge x[k] sits at or past its right edge. The caret goes before the character on the half nearer its leading edge and after it on the other half. For a left-to-right letter that means the left half, and for a right-to-left letter the right half. If no box contains the point and x is at or beyond `x.back()`, the result is `l.end`. Otherwise it stays at `l.start`. The non-script path keeps its midpoint loop. The wrapped-line trailing-blank adjustment applies to both paths.

Elsewhere, painting and printing have to fill backgrounds box by box on shaped lines and draw the glyph runs through the new script drawing routine, not through `DrawLineText`. Layout has to measure shaped widths and call `ShapeLine`, and the font cache entry needs a slot for the Uniscribe cache. Those pieces live in other files.

Tests should cover these cases:
- A pure Hebrew line: a click near a letter's right half lands before that letter, and near its left half after it.
- A mixed Latin/Hebrew line: `CharAt` returns the visually hit character.
- Clicks beyond the last caret position or before the first.
- An object char on a shaped line is placed at its box.
- Plain Latin lines give the same results as before.